The calendar export mishandles memos at the edges of the date range the memo store accepts. A memo dated after the year 3000, up to and including 31 December 9999, comes out of the .ics file as a zero date instead of its real day. The very last storable day also has no next day to serve as an end date. Every memo the store accepts, from 1 January 100 to 31 December 9999, should export as a valid all-day date that other calendar programs read back as the same day.

Today DateOf fills an icaltimetype starting from icaltime_null_date with the civil year, month and day, and passes it to icalproperty_new_dtstart and icalproperty_new_dtend. DTEND is built from std::trunc(day) + 1. libical's own date values stop at the year 3000, so any later memo is written as a zero date-time rather than its real date. DTEND for 9999-12-31 would fall on a day that a four-digit date cannot hold.

I'll stop building icaltimetype values and write each property from text, as "DTSTART;VALUE=DATE:" followed by a zero-padded %04d%02d%02d, using snprintf and icalproperty_new_from_string. Properties parsed from text keep any four-digit year, and the padding keeps year 100 as 0100. Clamping years or raising the limit in libical are the other options, and both would move or drop real memos. For the final day I'll leave DTEND out, because an all-day event with no end lasts its one day. The condition checks year < 9999 || month < 12 || day < 31, so only 9999-12-31 skips DTEND, while 9999-12-30 still ends on 9999-12-31.

The test stores memos on 100-01-01, 9999-12-30 and 9999-12-31 under non-ASCII file names. It checks the exact DTSTART and DTEND lines and confirms that no "00000000" appears anywhere. It then parses the file back with icalparser_parse_string and checks that every DTSTART is a date and that the three starts come back in order.